Removing an installation now starts from more than the command-line tool: the installer program is to gain an uninstall mode, with a window and a quiet run for deployment tools. Today the command-line removal alone decides how each outcome maps to an exit status and to the "Finished" line in the install log, and it prints kept files as loose strings. Every way of removing should give the same exit status and log line for the same outcome, and report kept files in the same words. That keeps logs and exit codes dependable for scripts.

Right now the command-line removal has a private Ending struct and an ending_of switch inside its anonymous namespace. The switch maps each RemovalResult::Outcome to an ExitStatus and a name: Removed to Installed, RestartNeeded, NothingInstalled, Busy, Stopped to Cancelled, and anything else to Failed. At the end the function writes "Finished: %1; exit status %2." to the log. RemovalResult::kept is a QStringList, and each entry, which already carries its reason, is printed to stdout as it stands.

The window and quiet removal paths will need exactly this mapping and log line. Copying the switch into each of them would let the copies drift apart, so I am moving it into a shared RemovalEnding header. It will expose removal_ending(outcome), which returns a status together with log_line(). I am also changing kept into a list of Kept records, each with a path and a site_data flag. The window can then pick its own translated text, uninstall_kept_data or uninstall_kept_changed, from the flag. The CLI and the log use Kept::line() so their wording stays consistent. Once this is in place the CLI no longer includes ExitStatus.h directly, and its own switch over outcomes, which picks what to print, stays as it is.

Tests should pin down removal_ending for each outcome, and the Failed fallback matters most. They should check the status numbers and that the log line names the outcome and the status. The same test file can declare RemovalResult::Outcome as a metatype, so data rows over outcomes fit there, and a removal-report test can check how kept files are worded. I also need to check that everything else that builds RemovalResult::kept now fills in Kept records. The removal code is the main one, and it has to set site_data correctly.